When the simple wizard builds a zone from a place file, saved mail messages (.EML) are searchable by subject and body, but words found only in a message's attachments are never found. A message file is meant to be read by two sources: the message converter reads the message, and the container source reads its attachments. The zone should find attachment text just as the installation does.

A place file lists .EML twice in its selection, as QXEMail,1,.EML and as QXMime,1,.EML. When the places page gathers places, AppendFrom merges selections with AddMissing, which probably judges an entry missing by its type alone. So the QXMime entry is dropped as a duplicate of QXEMail's .EML. The configuration copy that follows from the selection then never carries QXMime or its Inside list to the zone, and attachments go unread. I will instead add an entry only when no existing entry has both the same source name and the same type, checked with IndexOfNameValue. That keeps both .EML entries and still does not duplicate anything when a second place brings the same file. A likely second problem is in ContainerForType. It asks the zone's copy for each source's kind, and that copy may give QXEMail the container flags of the type it was chosen for. I will ask the settings first and fall back to the zone's copy only when the settings don't know the source.

For tests, the end-to-end wizard test's message gets a multipart body with a text attachment. A word that only the attachment holds, "xylophone", must be found once, and the existing subject and body checks stay as they are. A config test appends the same place twice, copies the result, and saves it to a zone. It pins three things down: the selection has three entries, QXMime keeps the Inside list ".TXT|.EML|", and .EML still resolves to QXEMail. The places test also checks that each shipped container's Inside list covers the installation's.